Three kernel source files (the analogue-distance kernels, the EOF kernels and the split-sum kernels) each carry their own copy of the same SIMD scaffolding. Each has a pragma that silences GCC's -Wpsabi warning, a macro that builds a function for both AVX2 and plain x86-64 and picks one at start-up, and, in two of them, the four-double vector type with its unaligned load, store and splat helpers. The copies have already picked up different macro names and differently worded comments. The conditions for enabling the dual build, and the helper definitions, should be defined once and shared, so they cannot drift apart.

The analogue kernel file currently defines TARVEX_ANALOGUE_KERNEL as target_clones("avx2", "default"). It only does this under GCC on x86-64, and not under clang or when ThreadSanitizer is on. It also defines V4, an unaligned alias type, and Load, Store and Splat, and it turns off -Wpsabi because those helpers pass 32-byte vectors by value. The EOF kernel file repeats all of this under the name TARVEX_KERNEL. The split-sum file repeats the pragma and the macro as TARVEX_SPLIT_KERNEL. The guard condition is identical in every copy. The only comment that says why the ThreadSanitizer exclusion exists is the one in the EOF file: the clone resolver runs before TSan has started.

My plan is to move all of this into a single header, app/VectorKernels.h. The macro becomes TARVEX_CLONED_KERNEL, and the helpers go into a simd namespace. The analogue and EOF kernel files keep their short names through using-declarations for Load, Splat, Store and V4, so the kernel bodies stay as they are. TileKernel and RankRowKernel here, and CrossTiles, MultiplyRowGroup, UpperProductKernel and BlockSums2/4/8 in the other files, only need their attribute renamed. I considered a shared macro alone, leaving the vector helpers local, but that would still leave two copies of them, which is the larger duplication.

There are things to check. The pragma has to live in the header and still cover the including translation units. The helpers must stay always_inline so the psabi reasoning still holds. The no-FMA guarantee comes from -ffp-contract=off on each file and not from the header, so the build flags must stay as they are. The comments in the analogue and split-sum files say the same. The analogue kernel file defines its own V4i, and nothing should collide with it. It is worth a look whether any other file depends on the old macro names. Tests should confirm that results are still bit-identical between the AVX2 and default clones, and that TSan builds still compile.